When a restore can't take its restore lock beside the data folder, the message is often wrong or useless. A folder or a broken link sitting where the lock file goes can be reported as "another restore is running". Real causes, such as no write permission on the parent folder, a full disk or a read-only disk, get only a bare "can't create the restore work file". The recovery at program start has the same problem. Users need the real cause and what to do about it, in Korean, with the path and the system's error text. "Another restore is running" should appear only when one really holds the lock.

Right now RestoreDataFolder calls tryLock(0) on the QLockFile from restoreLock(folder). On failure it looks only at lock->error(). LockFailedError becomes "이 데이터 폴더에 다른 복구가 진행 중입니다." with the folder path. Anything else becomes "복구 작업 파일을 만들 수 없습니다." with the lock path. QLockFile doesn't pass on the errno behind a failure. So a full disk, a read-only disk and a missing write permission all end up as the same message with no cause. Something that isn't a lock file in the lock's place, like a directory or a dangling symlink, probably shows up as LockFailedError. Then the user is told a restore is running when none is, and waiting won't help.

The lock file itself can't tell me why it failed, so I'll look at the spot directly in a new helper, restoreLockProblem(folder, again). First I lstat the lock path. A symlink, whether it points somewhere or nowhere, a directory, or some other non-regular file each get their own message saying what to remove. A regular file means a real lock, and the helper returns an empty string. If nothing is there, I create a throwaway probe file next to the lock path using writeNewFile, remove it again, and map the errno. IsDiskFull maps to the disk-space message. EACCES and EPERM mean no write permission on the parent folder, and the message names that folder. EROFS means a read-only disk. Anything else gets a general message. Every message ends with what to do next (`again`) and the lock path, and the probe's messages add SystemErrorText in parentheses when there is an errno. If the probe hits EEXIST, I treat it as the lock being held. An empty result lets the caller fall back to the "another restore is running" text, so that text now appears only when a lock file is actually there or the probe finds its name taken. The `again` argument lets the same helper say "다시 복구하세요." for a restore and "다시 시작하세요." for a start.

There's a timing gap to keep in mind. Another restore could create the lock right after tryLock fails and before the lstat. Returning empty for a regular file handles that correctly. I clear the probe name before and after, so a leftover from an earlier run can't fake an EEXIST. RecoverDataFolder also takes this lock when it finds a restore cut off earlier. It still needs a look so that it gets the same treatment and reports Recovery::Failed with the cause, not a message that a restore is running.

Testing this needs real file-system conditions, and setting them up changes process state. setfsuid to nobody is needed because root ignores permissions. unshare(CLONE_NEWNS) plus a small tmpfs is needed to get a full or remounted read-only disk. So every case runs in a forked child that reports back over a pipe with QDataStream. The archive is copied somewhere world-readable. If the machine can't build a setup (no namespace, no mount, or a probe showing a read-only folder is still writable), the child reports a skip reason. The parent chmods directories back to 0755 so the temporary folder can be removed. Everything skipped is collected into one GTEST_SKIP at the end, so the remaining checks still run.

Each case's data folder also contains the swap marker, so the start's recovery also tries to take the lock. The test checks that the restore fails with a Korean headline containing the cause phrase. The message must name "DBS.restore-lock", contain the system's words, and never say "다른 복구가 진행 중". The data folder and what sits beside it must be unchanged, including the folderUntouched flag. The recovery must return Failed and its message must name the same cause.

The cases are permission, full disk, read-only disk, a directory in the lock's place and a dangling link. Last, the test holds a real QLockFile on the lock itself and checks that the restore still starts with "이 데이터 폴더에 다른 복구가 진행 중입니다." and leaves the folder's tree the same.